The oscilloscope panel exposes a row of public accessors that exist only so tests and benchmarks can reach its inner widgets: the chart view, control column, tabs, trigger, markers and axis-align buttons. I want that surface removed so the panel's public interface covers only what real callers use. Tests must keep checking the same behaviour by finding the widgets without those accessors.

Right now TfmOsc offers getters such as chartView(), controlPanel(), channelTabs(), timeBase(), trigger(), chartMarkers(), markerReadouts() and axisAlignButtons(). As far as I can tell only tests and the run benchmark use them, so they pin internal layout into the public API. I am dropping them and having the tests reach the widgets through Qt's object tree. The chart view is the most used, so the shared test helpers get a small function that calls findChild<OscChartView*> on the panel and reports with EXPECT_NE when nothing is found. That means a missing view fails with a clear message before the null pointer is dereferenced.

Other widgets go by object name: the control column by "pnControl" through findByName, the benchmark's chart by "chMain", and the align buttons by their "btAxisAlign…" names. Lookup by name fits these because they already carry object names, and it keeps tests independent of member layout. Each converted test should still check exactly what it checked before.